When a note is recoloured on one computer and the same note's text is later edited on another, syncing loses the colour. The later text edit wins as a whole and brings back the old colour, even though that computer never touched the colour. The recolour should survive: a colour change on one side only has to hold after both sides sync, alongside the later text. No new conflict should be reported in the following round, and the existing cases of a one-sided and a two-sided recolour must keep working.

Right now the merge keeps a common base for text, versions and reminder time, but not for colour. In MergedApart, when the remote side is later, TakeContent takes the later side's content, and the colour probably comes with it. That means a note recoloured blue at the office and then retyped at home ends up with home's untouched yellow. With no base colour, the merge cannot tell "home changed the colour" apart from "home left it alone".

I plan to treat colour the way the reminder time is already handled. CEntry gets a baseColor that is recorded in Agreed. It is read from a "baseColor" attribute, falling back to the entry's own colour while baseVersions is set, and written only when it differs from the colour. CommonBase carries it along, and the merge rule becomes: if a base exists, the two sides' colours differ, and the later side still has the base colour, then the earlier side's colour stays. Where there is no base (base.versions empty), the old "later wins" behaviour remains. That still lets two real recolours resolve to the later one, which is what the "both" case expects.

The existing table-driven test gets a homeTypes flag and a new case. The office recolours to blue, then home later sets the text to "tea with milk" without recolouring, and both computers must end with blue. With the text changed, Find("tea") may no longer match, so the assertions read StoredEntries().at(0) instead. The test keeps checking that the next CheckSyncFolder reports no new conflict. That matters because a base colour that is written out wrongly could make the sides look divergent again.